Every test file carries its own hand-written polling loop, each with its own iteration count and sleep. The limits differ from file to file (500, 1000, 1500, 3000 or 6000 rounds) and the code is copied between files. I want one shared wait that all the screen and device tests use, with consistent timeouts that can be overridden where a test needs it.

This file defines a local WaitUntil in its anonymous namespace. It polls the predicate up to 1000 times, sleeping 10 ms between tries, and returns the predicate's final value. The options test has a static copy that is identical, and the other tests inline their own loops with different bounds. This file needs to change here: I drop the local helper and its chrono, functional and thread includes, and include the shared wait_until.h instead. The call sites should stay the same, because the shared WaitUntil lives in qor::test and, with no timeout given, should probably wait about as long as before. I still need to check its default timeout and interval against the old roughly ten seconds.

Once the local definition is gone, an unqualified WaitUntil call in this file resolves to the shared one. I'll confirm nothing else here still relies on chrono or thread, such as a sleep_for. The existing tests should keep passing. A sheet or state change that arrives late still has to be caught within the default wait, and a condition that never holds must still return false.